Cross-correlating a long recorder take against a much shorter camera clip currently uses one transform sized to cover both series. For an 8-hour recorder that transform is about 16 MB per worker, and most of the work goes into padding around the short clip. Memory should instead scale with the shorter series. The results must stay the same whichever argument comes first.

Today xcorr pads both series to xcorr_points(la, lb), so the transform length follows the sum of the two lengths. When one side is a recorder running for hours and the other a clip a tenth as long or less, that wastes memory and work. I want a long series against a much shorter one to be correlated in blocks instead. Each block's transform is four times the shorter length rounded up to a power of two, with a floor of min_block_points, and each block covers its own stretch of the longer series. Short series of similar length should keep the single transform. To make that split visible and testable I'll expose block_points(la, lb), which returns 0 when one transform serves.

The test should pin the sizing: 40000 against 1900 gives 8192, and 300 against 77 gives 0. It should also run both argument orders, because the blocked path has to produce the full a.size()+b.size()−1 output with the same lag convention either way round. The check compares sampled lags, starting from the first, against a direct double-precision sum. These are sums of 1900 products of roughly 44 in size, so the float-transform error should stay within 1e-2. Stepping every 37 lags keeps the direct sums cheap while still touching the block seams.